When an online request fails, callers report it each in their own way: raw transport error text, "HTTP/1.1 500", or English-only phrases about the service. Users need one clear sentence, in the interface language (English or Bulgarian), that says why the request failed.

Today SubmitCompanyInformation returns r.error as it stands, or the timeout phrase, or a bare "HTTP/1.1 %1". THTTPRIO::Execute and Get throw ESOAPError with English text about the service. None of these follows the interface language. They also do not tell apart a reply that was too large, cut off or could not be written, a redirect that failed, and a server that cannot be reached. The response already has flags for these cases (timedOut, tooLarge, writeFailed, cutOff), so one function in the HTTP header can read them in a fixed order and give one sentence. That header then needs the options header for TSystemLanguage. I prefer this to patching each caller, because each caller would drift apart again.

The order of checks matters. For a success the function returns an empty string. A cut-off with a status means the answer broke off partway, and without a status the server closed the connection without answering. An error together with a 3xx status means a redirect went wrong. Any other error means the server cannot be reached. A plain failing status is named by its HTTP number. Execute must still let a 500 through, since it carries a SOAP fault. Company submission puts "The data were not sent." in front of the reason. Tests should pin down each branch in both languages.